Pasting a bitmap from the clipboard always leaves a .bmp in the pictures folder, even when Save BMPs As asks for .jpg, .gif or .png. The conversion step is a placeholder that always fails. Pasted pictures should be converted to the chosen format like any other saved picture, with the .bmp kept only when conversion fails.

Right now Convert_Pasted_Bmp records the bmp path in ConvertSourcePath and then calls a local Convert_Bmp that always returns false, so it returns before the FileCopy of temp+ext and the Kill of the bmp ever run. The picture chooser's Save_Temp_Picture now exists, so I can call chooser::Save_Temp_Picture directly and drop the placeholder. The rest stays as it is: bail out if the save fails or if ConvertExtension is not .jpg, .gif or .png, and delete the .bmp only after the copy succeeds, so the element always keeps a file. Save_Temp_Picture probably reads ConvertSourcePath, which is set just before the call. That ordering needs checking.

In Paste_Clipboard_Picture I'll call c.Command1_MouseUp(0, 0, 0, 0) directly instead of raising the event through forms::Raise. That way Select Pic runs its handler synchronously before the clipboard.bmp is killed. The header comment on TextEditorPort describes it as a stub, which is now out of date, so I'll update it. A test should pin down three things. With a .png extension and a working save, the .bmp is replaced by the .png. When the save fails, the .bmp remains. With an unknown extension, nothing is copied.